The port interrupt's wake is a plain int that exists only on Linux, so Windows has nothing to wait on. There, TCP waits poll in short slices, which delays cancellation and wastes wakeups. The interrupt should expose a waitable wake on every platform, so waits block on it directly.

Today PortInterrupt keeps its wake as a std::atomic<int> holding an eventfd on Linux, with -1 meaning there is none. The destructor, MakeWake, Request and Take in this Linux file all compare against that literal -1. On Windows the interrupt is only a flag, so the Winsock TCP code sleeps in slices and checks the flag between them. To let Windows waits block on a HANDLE together with the interrupt, I am moving the wake's type and its "none yet" value into a shared header. There it is a descriptor on Linux and a handle on Windows. The Linux code then has to compare against kNoWake instead of -1.

The comparison against eventfd's own failure return stays -1, because that is the system's convention, not the wake's sentinel. The static_assert on lock-freedom has to cover the new atomic type, because Request runs from a signal handler. A test should check that a wait blocked on the wake returns promptly after Request, and that Take drains the wake so the next wait blocks again.